Running clang-format over the histogram test reflows the kHistogramCases table. Each case is hand-aligned on one line with its explanatory comment, and reflowing scatters the values so they no longer line up. The table should keep its current layout through formatter runs while the rest of the file stays formatted.

kHistogramCases is an array of HistogramCase entries. Each entry has a name, a short list of input values and four expected numbers. Comments above the entries explain which bin is the mode, how the range is taken and that the stress index is amplitude / (2 range mode). The table only reads well when each case sits on one line, so the input list and the expected amplitude, range, mode and index can be scanned across rows. Some rows, such as the all_on_edges_or_outside entry, probably run past the column limit, and clang-format then wraps them and breaks that alignment.

I could shorten the names or split the rows myself, but that costs readability. Changing the project's .clang-format would affect every other file. So I'll put a clang-format off marker just before the array and a clang-format on marker right after its closing brace, which limits the exemption to the table. The marker has to come after the explanatory comment block so the prose above it still gets formatted. I'm only adding markers, so the test data and the parameterized HistogramTest behave exactly as before. There is no new behavior to test; running the formatter and checking that the table comes out unchanged is enough.